Restoring Cursor CLI sessions fails when the user has moved Cursor's chat storage into a configuration directory outside the home directory, while the project transcripts still live under home/.cursor. Today the restore stops with an error that the agent keeps part of its sessions outside home and the rest inside, and that a restore cannot write to both. The restore should write each entry to where it belongs: the chats into the moved directory and everything else under home. Both parts should get the same name, link and confinement checks, and each entry should land only below its own directory.

Right now the unpack plans every entry against a single Destination built from the destination path. planEntry cleans the name, joins it to dest.root() to get the target, splits it into components, and asks dest.parentOf for the holding directory without creating anything. unpackEntries later calls parentOf again with create=true, and removeWritten walks the same components through the same Destination to take files back when the budget meter stops the restore. Since there is one root, an archive whose entries belong in two unrelated directories cannot be unpacked in one pass. That is why RestoreRootOf refuses the case where a moved place sits outside home but does not hold all of the agent's storage.

One tempting fix is to give rename the job: map ".cursor/chats/..." to an absolute or climbing path. That does not work. The unpack rejects names that climb out, and a rename that points outside the root gets around the link-refusing walk that keeps entries confined. What I want is a directory apart from the destination that takes the entries at or below a prefix and gets its own Destination. Then every entry still goes through a parentOf walk rooted in the directory it belongs to. So I add a mounts vector to UnpackOptions, plus a small Destinations holder. It keeps the main Destination and one per mount, and maps a cleaned name to the pair of its Destination and its name relative to that directory.

The holder needs a std::deque rather than a vector. Each Step now records a Destination pointer, because removeWritten and the create walk in unpackEntries must go back to the same root that planning used. Growing a vector could invalidate those pointers, and a deque keeps them stable. removeWritten stops taking a Destination and uses step.dest. The mapping happens after the name has been cleaned and checked for confinement, so the mount only changes where a name that has already passed lands.

There are edge cases in the prefix match. An exact match means the mount directory itself. That takes the same "." branch as the destination: it is skipped without force and fails with EISDIR with it, so an archive can never replace the mount. A sibling such as ".cursor/chatsx/f" must not match. I therefore compare against the clean prefix plus "/", never a bare starts_with on the prefix. Mounts are checked in option order and the first match wins. A name that climbs, like ".cursor/chats/../x", is cleaned before the mapping and is rejected by confinement. checkBudget builds the same Destinations, so the budget counts exactly what will be written. Because the mapping runs ahead of any parentOf call, a mounted entry never creates ".cursor/chats" under home.

Elsewhere, Mount needs its declaration in the header, documented as a clean relative prefix and an absolute dir. RestoreRootOf should keep the single-moved-place-holds-all path as it is. Otherwise it should unpack under home, rename moved places that sit inside home, and turn those outside home into mounts. RestoreRoot gains a mounts member, and the code that builds UnpackOptions from it probably needs to pass them along; I still need to look at that caller.

The test should put a mount ".cursor/chats" at a separate directory and pin down several cases. Entries split correctly between the mount and home. A climbing name fails with the confinement message. The chatsx sibling stays in the destination. The bare mount name is reported as skipped. A symlink planted inside the mount is refused with the "written through the symbolic link" error that names the mount path. In every case, nothing should appear at home/.cursor/chats.